The summary-preview, drill-down and import helpers (the preview data and page types, the cell lookup and caption functions, the preview loader, PDF writer, drill loaders, import planning and CSV helpers) sit outside the vantrel namespace. Other module pieces such as TModuleContext, LocalTimeText and ReadLastDeclaredDocument already live inside it. Callers therefore mix qualified and unqualified names for code from the same module, which reads inconsistently and risks clashes with host-side globals. These helpers should sit in vantrel like the rest of the module, and every caller should still build and behave exactly as before.

This file is the return-preview dialog and its drill-down window. Right now it uses two kinds of names side by side. It writes vantrel::TModuleContext, vantrel::LocalTimeText, vantrel::ReadLastDeclaredDocument and vantrel::TChangeEntry with the namespace. It writes TSummaryPreview, TPreviewPageMarks, TSummaryCellRef, TSummaryMeasure, PaintPreviewPage, SummaryCellCaption, PreviewTitle, LoadSummaryPreview, FindSummaryCell, WritePreviewPdf, LoadDrillInvoices, ReasonLine, DrillTotalText and ChangesOfGroupSince bare. All of these belong to the same summary/preview module, so the bare ones are the odd ones out. Once those declarations move into vantrel, every bare use here will stop resolving. So the job is to qualify them at each call site.

One option the code itself suggests is a `using namespace vantrel;` near the top of the file, or a few using-declarations. That would be less typing, but I won't do it. The file deliberately spells out vantrel:: for the names that are already in the namespace. A blanket directive would also bring the whole module's names into the same scope as the host-side helpers this file calls unqualified, such as GbkToQString, InfoMsgBox, InforMsg, FreeInvoiceList, HostToday and QStringToGbk. Those stay global and stay bare. Writing the prefix at each use keeps it clear which side a name comes from.

Argument-dependent lookup would probably rescue some of the calls even without a prefix. LoadSummaryPreview, for example, takes FContext, which is a vantrel type. I shouldn't lean on that. PreviewTitle takes no arguments, and SummaryCellCaption and ReasonLine take std::string, so nothing would find those. The case labels in MeasureCaption's switch also need the full vantrel::TSummaryMeasure:: path, and so does the parameter type. For consistency I'll qualify every call, not just the ones ADL can't reach.

The header for this dialog has to change with it. That covers the member types layout_, preview_ and marks_ in TPreviewSheet, FPreview in TFrmReturnPreview, and FCell in TFrmPreviewDrill, plus the SetPreview, Preview() and drill constructor signatures. The out-of-line definitions here must match them exactly or they stop being definitions of the declared members. Other users of the same helpers need the same treatment. The period overview paints pages and walks SummaryPlaces and SummarySections. The command-line client calls AppendCsvRecord, LoadImportTarget, PlanImportFile, PlanEInvoiceImport, IssueLines, StoredDuplicatesText and ImportAllowed. The headers that actually move these declarations into vantrel still need a look. Any free function in the module defined out of line in its .cpp must end up inside the namespace block, or it becomes a separate global overload and the link fails.

Behaviour must not change at all. The strings, the switch results, the tooltip text, the PDF export and the drill totals all stay as they are; only name lookup changes. The FPreview.Value(name) and *FCell.group / *FCell.cell member accesses keep working because only the type's namespace moves, not its members.

For testing, the main check is that the whole project compiles and links with no leftover unqualified uses anywhere. After that, the existing preview, PDF, drill and import tests should pass unchanged. I'd make sure something exercises MeasureCaption for each enum value and the import dry-run path, since those touch the most renamed symbols.